The video tracking sources do not follow the project's formatting style. Trailing comments in the Job struct are padded to ad-hoc columns rather than set two spaces after the code. The constructor's initializer list splits one short member per line. The lambdas passed to helpers_ sit in a hand-aligned layout, and the empty body is spread over two lines. This makes diffs noisy once anyone runs the formatter. The file should look exactly as the project's formatter would leave it, with no change in behaviour.

The present code is correct but hand-formatted. In the Job struct, some trailing comments are padded to an extra-wide column, such as those on detected, landmarked and busy. Others, on controlled, accepted and resetStabilizer, sit one column short of where they would line up as a group. The VideoTrackingFlow constructor puts pipeline_ and threads_ on separate lines. It passes threads_ - 1 and both lambdas to helpers_ aligned under the opening parenthesis, and it closes with an empty body split over two lines. None of this matches what the formatter produces, so every formatter run rewrites these lines and mixes style churn into real edits.

I will apply the formatter's output rather than tidy by hand. The formatter decides the style, so matching it exactly is the only way to keep later runs quiet. The same pass should go over the neighbouring header and the frame-reading code, where the same drift shows up in TrackedFrame, the member comments and NextFrameReader's constructor. Some lines in those files get wrapped and others get joined, because the formatter's line-length limit governs both.

Nothing semantic may move. That includes the initializer order, with helpers_ still built from threads_ after it is set, and the quit lambda still setting quit_ under mutex_ before notify_all. The lambda bodies and every comment's text must stay identical. The check is that the build is unchanged, the existing tests still pass, and running the formatter again on these files changes nothing.